Settings code and its tests reach global state through a scattered set of free accessors: Config(), Services(), survey::Document(), survey::Affichage(). Each one names a single slice of state, so there is no one obvious owner of what the application holds and what the survey layer holds. We want every caller, both the settings read/write code and the test suites for settings, the settings dialog and the survey document, to go through one application context and one survey context. Behaviour must not change: same defaults, same clamping, same ini output.

Today the settings module pulls its state from free functions. LitConfigGenerale binds a reference from Config(), writes RepertoireReseau through survey::Document(), clamps DecimalesCoord into survey::Affichage() with Borne(..., 0, 3, 1), and calls Services().ChangeListeProjections if it is set. The path overload resets CouleurFiligrane to 0xC0C0C0, clears the recent-files list, then calls ChangeStyles and AppliqueStyles through Services(). EcritConfigGenerale and MajOrdreSaisie also read from Config(). The tests copy this style throughout, for example `Config() = ConfigGenerale();` and `survey::Affichage().DecimalesCoord = 3;`.

The problem is structural, not functional. Four accessors reach four slices of state, and no single object says which layer owns which piece. The application side already groups the configuration and the services. The survey side groups the document and the display settings. I want each group behind one context accessor, ContexteApp() in app/commun/contexte_app.h and survey::ContexteSurvey() in survey/contexte_survey.h. Its members then carry the old names: Config, Services, Document, Affichage. That keeps the renaming mechanical and easy to check by eye, because `Config()` becomes `ContexteApp().Config` and `survey::Document()` becomes `survey::ContexteSurvey().Document`.

I could leave the old accessors as thin forwarders and convert callers over time. But these files are small enough to convert in one go. Leaving both spellings in use would hide the very ownership question I'm trying to answer. So the settings source and the three test files I'm touching switch completely and include both new headers. Whether the old accessors can then be deleted depends on the callers elsewhere in the project, and I still need to check those.

There are edge cases to watch. Tests take references such as `ConfigGenerale& c = ContexteApp().Config;` and keep using c after `ContexteApp().Config = ConfigGenerale();`. That only works if ContexteApp() returns a reference to the same long-lived object every time, which is presumably how the old Config() behaved. The dialog test saves ServicesConfig by value and restores it afterwards, so the Services member has to stay copy-assignable. The guard object testsupport::GardeContextes presumably snapshots and restores this state between tests. It needs a look to confirm it covers the new contexts and not only the old accessors. Otherwise state such as a ChangeListeProjections lambda that captures a local could leak from one test into the next.

Nothing the tests assert should change. Reading a missing file still gives azimuth, slope and length positions 0, 1, 2, an entry order of {0,1,2}, one coordinate decimal, a watermark colour of 0xC0C0C0 and region 0. Out-of-range input still falls back to the defaults: duplicate positions, nine decimals, a region of 42. A round trip still keeps the unknown ini keys and appends the trailing slash to RepertoireReseau. The default pattern file is still resolved against DossierGravelune() and forgotten only when it is the file that could not be read. A Th2 pattern load that fails still clears its setting.

Testing is mostly the existing suites run under the new spelling. They pin down that a value written through one context is visible where the code reads it. Examples are the region handed to the ChangeListeProjections hook, DecimalesCoord after the dialog's OK versus Cancel, and survey::ContexteSurvey().Document.ReseauCourant pointing at the new document's network. If any of these fail after the switch, the likely cause is that the old accessor and the new context hold separate copies of the same state.